Game code run by a user file system can close a file in the middle of a read on it, and an open made then can be handed the same record. The read then finishes on a file it never began on: it can mark that file at end of file or stop for a reason that belongs to another file. An internal open made while the loader's own open is still running can also take the loader record twice. Separately, "w" and "w+" opens fail whenever copying the file into ram:// fails, though they replace the contents anyway. Reads should report the close, and such writes should go ahead.

Today takeRecord hands out the loader record only when g.loaderFile.driverFile is empty, so the record does not count as taken until its file is actually open. For a user file system the open itself runs game code. If that code makes another internal open, for example a pack it opens the first time it is asked for a file, that open sees an empty driverFile and gets the same loader record. Two files then share one record. I will mark the record as taken when it is handed out, by setting kFlagLoaderRecord and testing that flag instead of driverFile.

The bigger issue is that a record has no identity beyond its address. closedUnder only detects the case where the record's file system was removed, because the record then points at g.closedFS. It does not detect the case where game code closes the file during a driver read and a later open reuses the slot in g.files. In that case tovFileRead_buffered sets kFlagEof on the new file, and recordShortRead sets the EOF flag and may raise an end-of-file error as though the old file had simply run out. I will give every taken record an opening number from a global counter. The counter skips 0 when it wraps, so a zeroed record never looks like a live opening. Both takeRecord paths go through one helper that zeroes the record and stamps the number. A holds check, which compares the stored number and also requires the record not to be closedUnder, then replaces the bare closedUnder tests.

Each read entry point captures the opening before any driver call: tovFileRead, tovFileGetChar, tovFileReadString, tovFileRead_buffered and readTextChar. readTextChar needs the check twice. Before it reads the byte after a CR, the record may already belong to another file. After that read, the byte it got may also have come from another file, so it has to check again and return -1 rather than a byte from the wrong file. recordShortRead takes the captured opening. If the record no longer holds that opening, it sets system error 2 and returns without touching the flags, so the EOF flag is never set on someone else's file. Otherwise it behaves as before: it sets EOF, and raises the end-of-file error only when no unread bytes remain in the shared buffer.

I considered making closedUnder cover the reuse case, for example by having the close redirect the record. That does not work, because a reused record is live again with a real file system. A per-opening number is the only test that survives the reuse. Related code elsewhere follows the same idea: file systems already carry a mount number, that number now drops to 0 from the start of a removal, and copyFile checks it before closing its source.

The write-mode change is independent of the above. tovFileOpen_internal will pass kLookupReplaces for kAccessWrite and kAccessWriteUpdate. The lookup can then go on when the copy into ram:// fails, because a write that truncates the file never needed the old contents. Appends and "r+" must still fail, since going ahead would leave a short file on ram:// that hides the original.

The tests should cover four cases. First, a user file system whose read closes the file and opens another: the original read must return short with error 2, and the new file must not be at end of file. Second, an open callback that opens an internal file: the two opens must get separate records. Third, "wb" and "w+" with a failing copy should succeed, write to ram:// and leave rom:// untouched. Fourth, "ab", "a+" and "r+b" should still fail in that situation.